The JetBlower boss drawing code and its neighbouring files are not formatted consistently with the project's formatter. Trailing comments in the slot constants and the Frame struct do not line up, and at least one PuffCloud call runs past the line-length limit. Other related files wrap lines that would fit within the wider limit. Running the formatter shows a noisy diff, which hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

In this file the four slot constants BodySheet, PartSheet, GlowTexture and EngineFrames carry trailing comments with two spaces more padding than the formatter wants. The Frame struct's comments for x, y, t, d, sf and fl sit in their own narrow column instead of lining up with the comments on the parts and g, g2 members. In SpawnSmoke, the rear-damage PuffCloud call puts all six arguments on one line that runs well past the limit.

I am reformatting only, and I let the formatter decide the layout instead of hand-aligning. In the other files, lines that were wrapped for a narrower width now join up to the longer limit, and complex expressions break at the assignment. That tells me which column limit and alignment rules the formatter uses, so hand-tuning would only drift again. The comment columns follow from the longest declaration in each block. The PuffCloud call breaks after its fifth argument and aligns the sixth under the opening parenthesis, the same as the PuffCloud calls around it. The kOrbitWindows table in another file is also re-laid into two entries per row, but its values stay the same.

No behaviour should change, and that includes the constant values, argument order and the numbers in the test expectations. Existing tests, such as the JetBlower aim test whose EXPECT_NEAR is only rewrapped, should pass as before. The real check is that running the formatter again produces no further changes.